The settings-file fuzzer sets up its own scratch directory by hand. It builds a fixed /tmp pattern, calls mkdtemp, keeps the path in a global string, and registers an atexit lambda that runs std::filesystem::remove_all. This duplicates temp-directory handling that the tests already share. It also ties the fuzzer to a hardcoded /tmp prefix and to a global whose teardown order is easy to get wrong. I want the fuzzer to use the project's shared test temp-directory support. Each run should still get its own directory, and that directory should still be removed when the fuzzer exits.

Right now Setup() runs once and does three things. It fills a char pattern "/tmp/fuzz-settings-file-XXXXXX", aborts if mkdtemp fails, and copies the result into the namespace-scope std::string dir. It then registers an atexit cleanup that calls remove_all on that path. Later, LLVMFuzzerTestOneInput builds the path dir + "/dovremik.ini" in two places: once to fopen the file for writing the first input piece, and once as the file field of the SettingsSource handed to LoadSettingsFrom. The comment about not calling chdir matters. libFuzzer keeps opening corpus files by relative name, so the working directory must stay where it is.

I'll replace the global string with a function-local static testsupport::TempDir, reached through an accessor Dir() and created with the prefix "fuzz-settings-file". A function-local static is built on first use and destroyed at exit, so the helper's own cleanup takes over from the atexit lambda. Its order relative to other statics also stays well defined. I'm choosing this over a plain global TempDir because a global would be constructed before main, before libFuzzer has started, and nothing then ties its lifetime to Setup. Setup() still calls Dir() once, so the directory exists before the first input. It still calls Pristine() as before. Both path uses become Dir().File("dovremik.ini"). I need to check that File returns something that both .c_str() and the SettingsSource field accept. Once this is done, <filesystem> and the C <stdlib.h> are no longer needed, but std::abort is still used, so I'll include <cstdlib>.

The chdir warning moves next to Dir(). I still need to confirm that TempDir itself never changes the working directory, and that its cleanup does not abort if files are left inside the directory. A quick run over a small corpus should show that the directory is created, that dovremik.ini gets written into it, and that nothing under the temp root is left behind after exit.